The course probe should accept a course folder name only when it is a single plain folder name. Today an empty name is rejected, but a name such as ".", "..", or one with a slash in it, like "../usb/Bureautique", can still point the probe at a course that lives somewhere else. The search then settles on the wrong medium or folder. Such names should find nothing, while an ordinary name like "Bureautique" keeps working.

Today the test of the real probe only checks that `contientCours` refuses an empty course folder name. The name probably comes from configuration or from the medium, and it is joined onto the drive path. So a name that is ".", "..", or contains a separator can climb out of the drive, or down into another folder, and still reach a textes/T-Cours.pdf. The probe should treat the name as exactly one path component and refuse anything else. Resolving the joined path and comparing it against the drive would be another way, but checking the name itself is simpler and catches the cases directly. The matching change to `contientCours` still needs a look.

The test should list pairs of drive and name for which the resolved path really does hold a course. These are "usb/Bureautique" with "" and ".", "usb/Bureautique/textes" with "..", "cdrom" with "../usb/Bureautique", and "usb/.." with "usb/Bureautique". For each pair I assert with `QFileInfo::exists` that the PDF is there, so that a false result comes from refusing the name, not from a missing file. Then I expect `contientCours` to return false. Finally, "usb" with "Bureautique" must still return true.